A filled Ellipse drawn with a clear pen does not cover the same box as a filled Rectangle with the same bounds. Borderless ellipses should fill the one-pixel-smaller box that the classic service fills, so drawings line up with rectangles and classic output.

Today TPainterCanvas::Ellipse builds its fill box from FillBox(R, Pen()), widened by one pixel at the top and left, as an integer QRect. That box depends on the pen and on how Qt treats an integer QRect for drawEllipse, which is probably why a clear-pen ellipse's left and right edges don't match the rectangle case. Qt fills an ellipse over l .. r - 2. So I will build the fill box directly as a QRectF at R.Left, R.Top with size Width() - 1 by Height() - 1. That box sits inside the outline when there is a pen, and it is the one-pixel-smaller box the classic service uses when there isn't. The outline still comes from OutlineBox.

The existing test uses a square rectangle, and a square hides swapped axes, so I will widen it to 10,10,30,24 and expect an ink box of 10,10,29,23. I will add a clear-pen, lime-brush ellipse on a separate bitmap with the same bounds. Its left edge must be exactly 10 and its right edge 29. The top and bottom can't be exact because of the curve, so I will only require them to stay within 10 and 23, with a height of at least 12.